The transfer progress area in the status bar of the "Photos Sent from another Computer or Device" window is not translatable. The Cancel/Stopping button text, its tooltip, the accessible names, the percentage label and the "Stopping: …" status message are plain English that no translation file can reach. Sentences are also built by joining strings, so translators cannot reorder words. The percentage does not follow the user's locale. All of these texts should be translatable, with word order left to the translator and numbers shown in the local format, like the rest of the interface.

Today TTetherWin1::showNewestJob builds its status widgets with bare string literals. "Cancel" goes on the QPushButton, and "Transfer progress", "Transfer progress in percent" and "Cancel transfer" are the accessible names. When the job changes, the button text switches between QStringLiteral("Stopping\u2026") and QStringLiteral("Cancel"). The tooltip and accessible description come from "Stopping " + job.what or "Stops " + job.what. cancelShownJob does the same with "Stopping: " + job.what. showValue writes QString::number(permille / 10) + "%". None of this passes through tr(), so lupdate never sees it. The concatenation also fixes the English word order, which many languages cannot follow.

I will wrap each literal in tr(), since TTetherWin1 is a QDialog with its own translation context. The job-dependent phrases become placeholders ("Stopping %1", "Stops %1", "Stopping: %1") filled with .arg(job.what), so translators can move the name. The ellipsis can be written directly as "Stopping…" inside tr(), assuming the sources are compiled as UTF-8, which Qt 6 expects. For the percentage I use tr("%1%", "a percentage") with QLocale().toString(permille / 10). Keeping the sign inside the translatable text matters because some locales put a space before the sign or place it first. QLocale also supplies native digits where the locale uses them. The same pass across the project turns file-scope titles into QT_TRANSLATE_NOOP entries in the "TTetherWin1" context, and moves the mail and cloud areas to tr(), so this file follows that pattern.

Edge cases: the minimum width of m_percent is still measured from the literal "100%". A translated or locale-formatted string may be wider, so that measurement probably needs to become the translated, localized 100 value later. It is only a width, so leaving it now does no harm. The untranslated "Cancel" given to the constructor is replaced anyway by setText on the first showNewestJob call, but translating it keeps the two consistent. Object names stay untranslated on purpose, because tests and styles look widgets up by them.

A test should load a dummy translator, or check the source strings through lupdate. It should confirm that the button text follows the stopping state, that the tooltip and accessible description contain job.what at the placeholder, and that the percent label shows a locale-formatted number for a German or Arabic QLocale default.